PlatformError carries only a bare 32-bit number. Failures from inside the program are mapped early into Windows-style codes, which loses the original errno. Errors should keep their real errno value and say which category the number belongs to. Then logs and callers can read them correctly.

Right now PlatformError holds a uint32_t. Every throw site flattens its cause into that one number. LinuxFileHandle runs errno through fileErrorFromErrno. A write that takes nothing becomes kErrorDiskFull. LocalFile throws kErrorInvalidHandle or kErrorPathNotFound. The network send paths throw whatever error number they were handed, or kWsaeConnAborted when a send returns only part of the count. A reader of the code can't tell whether a given value is an errno or a translated code. The translation also happens at the deepest level, long before anyone needs it. I'm changing the member to std::error_code. Errnos raised inside the program go into the generic category through a small helper. Code that arrives as a uint32_t from an interface that still hands back numbers, like openFile, the network send calls and owner_.enter in this fault-injecting handle, gets wrapped as-is in system_category. That way its value isn't reinterpreted.

In FaultHandle, read and write must build an error_code from the injected code. Otherwise the brace initialisation no longer compiles. Every catch site that reads .code as an integer probably needs a look, especially anything that logs the number or compares it to the k-constants. A test should throw a generic errno such as EIO through the session loop and check that it is still handled and logged.